A current error stored from a thread_local destructor is handled differently depending on construction order. If the destructor's object was made after the thread's error slot, the error is kept and released when the thread ends. If it was made before the slot, the call finds the slot already ended and stores nothing. Code running in thread_local destructors cannot control that order. So the goal is that both cases behave the same: an error stored from any thread_local destructor is kept, and its reference is released exactly once when the thread ends.

Today a slot has three possible ends, and the first to run releases the held reference and marks the slot ended. The first end is a thread_local `ThreadEnd` whose destructor calls `EndSlot`. The second is a pthread key destructor. The third is a static destructor in `ProcessEnd`. Thread_local destructors run in reverse order of construction. So an object whose thread_local was constructed before the slot's `ThreadEnd` is destroyed after it. From that destructor, `SetErrorInfo` and `GetErrorInfo` see an ended slot. They succeed but keep nothing, and `GetErrorInfo` hands back null. The existing test `CallsAfterSlotDestructionKeepNothing` pins exactly this behavior, and I want to stop pinning it.

The fix is to drop the thread_local end completely. The slot state is already plain thread_local values with no destructors, so it can still be read after every destructor has run. The C library runs pthread key destructors after the thread_local destructors. If the key destructor is the thread's end, every thread_local destructor, whatever its order, still finds a live slot. I could instead try to get `ThreadEnd` constructed earlier, but some thread_local can always be constructed before it, so changing its construction order cannot fix this.

Relying on the key creates two edge cases. First, `~ProcessEnd` currently deletes the key because its destructor code might be unloaded with the module. Threads can still end after the module is closed, so I would rather keep the module resident: dlopen it with `RTLD_NOLOAD | RTLD_NODELETE`, found through `dladdr` on `EndSlot`. Second, the thread that calls exit never runs its key destructors, so the static destructor remains its end. If the key value cannot be set for a slot, nothing would ever end that slot, so it should be ended immediately. The file's opening comment and the `SetErrorInfo` documentation both need to describe the new order, in which thread_local destructors come before the thread's release.

The test should cover both orders in one loop. In one pass the slot exists before the `ExitCaller` thread_local is constructed; in the other, after. In both passes the destructor's set and get must return S_OK and hand back `offered`. After the test releases that reference, `offered` has nothing outstanding, and `held` has been AddRef'd once and Released once.